Committing a large exported text file stalls: the flush to disk at the end has to write out everything at once, because nothing goes to disk while the file is being produced. The data should reach the disk gradually during writing, so that the final flush is short, much like copying a file.

Today FlushBlock only hands each full block to stdio with fwrite and clears it. The kernel holds the dirty pages until the commit flushes to disk, and that flush then has to push out the whole file in one go. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting for it. I keep a running count of bytes written and of the bytes already handed on. Once the gap reaches a step of 8 MiB, I fflush the stdio buffer so the bytes are really in the file, then start writeback of just that range. I don't call fsync at each step, because it would block while the file is still being produced.

I ignore the return value of sync_file_range, since real errors still show at the commit's flush. If fflush fails, I report it through Fail as a write error and return. On other systems the function only moves the counter forward, and the final flush does all the work. The header needs cstdint, the new constant, the new method and both counters. The kernel effect is hard to test. A test should at least check that output larger than several steps comes out byte-identical after Commit.